The paired-field statistics leave Pearson's r Null when one field's values are very small, around 1e-300. Take x = 1..5 and y = 2 1 4 3 5 with one of them multiplied by 1e-300: r should be 0.8 at any scale, but it comes out empty. The means of both fields and Pearson's r must stay correct at the far ends of the double range.

Today CalcData keeps each field's sums of w·dx, w·dx², w·dy, w·dy² and w·dx·dy about the first pair. WriteData then forms SSx, SSy and SPxy with Moments::DecimalDifference, and it writes r only if SSy·SSx > 0. When a field sits near 1e-300, its squared deviations are near 1e-600. They fall below the smallest double and become 0, so the guard fails and Pearson's_R stays Null. Rescaling just this one spot would be ad hoc. The regression and compare code face the same problem. Compare already moves to a CrossProducts accumulator that gives a Pair with MeanX, MeanY, MeanDifference and an optional Correlation. So I'll drop the hand-kept sums here and feed the pair into that same accumulator with Add. WriteData will read the origins from Origin(0) and Origin(1) and take r from Correlation(), which returns nothing when there is no variance. The accumulator probably scales its sums so that tiny values survive, and that still needs a check. The below/equal/above counts stay as they are.

The test should run both orientations, with y scaled and then x scaled, and assert three things. Pearson's_R should be within 1e-15 of 0.8, since Sxy = 8 and Sxx = Syy = 10. Mean and MeanY should agree to 15 digits with 3 times each field's scale. Those mean checks guard against the origin and mean arithmetic losing the tiny field's value.